The default-texture slot names (DEF_TEST, DEF_WHITE, DEF_NRM and the others) are bare, unprefixed enumerators. They can clash with other identifiers in the shared namespace and don't say which subsystem they belong to. They should carry the resource module's prefix, as the chunk helpers now carry theirs. The white/black/test/normal accessors must keep returning the same textures.

Today the DefaultTex enum declares DEF_TEST through DEF_NRM plus DEF_COUNT. ResBlock sizes its defaults array with DEF_COUNT. Accessors such as res_tex_white and res_tex_nrm index that array with the bare names. Short unscoped names like DEF_COUNT can easily collide with other headers or macros. They also fit poorly now that other helpers are being prefixed (rd_name becomes chunk_rd_name, bone_next becomes chunk_bone_next). I'm renaming each enumerator to the RES_DEF_ form. I'm keeping the order unchanged so every slot index stays the same.

An enum class would also scope the names. But the array is sized and indexed with the plain enumerators, so every use would need casts, and a prefix is lighter. Besides this file and the struct, I need to find every other user of the old names. That probably includes the code that fills defaults at startup, which still needs a look. Nothing should change at runtime. A build catches any missed reference, and a simple test that each accessor returns a distinct valid handle after init pins the mapping down.